Two Win32 process test files each carry their own identical copy of the helpers that read an environment variable and find the running executable's path. Keep one shared definition so the copies cannot drift apart and new process tests can reuse them.

Today the params test and the launcher test each define `variable` and `own_path` in their anonymous namespaces. `variable` reads into a 1024-byte buffer with GetEnvironmentVariableA and returns an empty string unless the length is above zero and below the buffer size. `own_path` calls GetModuleFileNameA into a MAX_PATH buffer and builds a string from the returned length. The two copies match exactly, which is plain duplication. I'll move both into a shared Win32 test-support header under runtime/process, in a `test` namespace, and pull them in with using-declarations so the call sites stay unchanged.

The shared versions have to keep the same behaviour: an empty result for a missing variable, and also for a value too long for the buffer. The child-mode code that runs before GoogleTest depends on that emptiness check. Other Win32 process tests probably define these helpers too and need a look. The existing params and launcher tests cover this as they are, so no new test is needed, but both must still build and pass.